The main window's buttons cannot be reached from the keyboard with Alt shortcuts. Right now the primary button reads "Convert to NSP" or "Cancel", and the file chooser's buttons read "Cancel" and "Choose NSZ". None of them carries a mnemonic. Each of these labels should get a mnemonic, so users can press Alt+C to convert or cancel and Alt+N to choose files. Keyboard-only users need this.

The controller builds the primary button's label as a plain wide string, "Convert to NSP" or "Cancel", depending on the primary action. The render-state step hands it through to the button unchanged. The file chooser is created with "Cancel" and "Choose NSZ" as button labels. GTK only turns a label's underscore into a mnemonic when the label is given in mnemonic form. So the fix is to write the underscore into the label text itself: "_Convert to NSP", "_Cancel", "Choose _NSZ". The "_" then travels through the controller, the render state and the fake toolkit to the widget. I could add the underscore only at the GTK boundary. But then the controller's view would disagree with what the user sees, and the Win32 front end probably reads the same wide string, where "&" is the convention. That needs a look before I settle on "_" in shared text.

Many tests pin these labels, and they all need the new strings. That covers the render-state table rows: nothing chosen, item 2 of 3 before its size is known, converting, and cancelling. It also covers the controller's moment-by-moment table, the workflow checks on PrimaryLabel after a click and after a cancel, and the file chooser's button list. "Open folder" is left as it is for now; I should decide whether it also wants a mnemonic. The primary button must really be created with mnemonic support, so that the underscore does not show up literally on screen.